When the store shortens a WAL segment during recovery, it opens the segment by name and follows a symbolic link if one sits there, so the truncation lands on whatever file the link points to. The cut should never go through a link.

Today cut_segment opens the segment with open_file_at and O_WRONLY, which follows symbolic links. It then ftruncates to `offset` and fsyncs. If a link has been planted under the segment's name, the file at the other end gets cut and made durable instead. The same gap exists where the store opens the active segment for appending, rotates to the next one and writes snapshot.tmp. So I am adding open_own_file_at: open_file_at with O_NOFOLLOW added, and an error text that names the file for ELOOP and EEXIST. cut_segment will use it with mode 0, since nothing is created here.

Reading the segment can still follow the name. Only the write refuses. I am not checking for a link with lstat before opening, because the name could change between the check and the open. O_NOFOLLOW makes the open itself refuse. A test should put a symlink at a segment's name, run the cut, and expect an ELOOP error whose message names the segment, with the target's size unchanged.